The program now keeps what it writes to its own user and refuses files that are not its own. The command-line tests do not yet reflect this. When a download refuses an export file that is not the program's own, the calling program must still learn why: by exit code and in ERROR.TXT, since the audit log is off by default.

The rollback test hand-writes SaveInProgress.journal to simulate a save that a kill interrupted. It writes that file under whatever mode the test process's umask gives it. The start-up path is probably becoming strict about the journals it trusts, in the same way the log writer now refuses links and other users' files and the program folder is kept private. If so, a journal that others can read would no longer look like one the program wrote. So after writing it, I set it to 0600, the mode the program gives its own journals, and assert that the chmod succeeds. The test then goes on testing rollback, not the refusal.

The export-refusal test checks only for a single "FAILED!" result message, that no ETP frame was sent, and that the foreign file is unchanged. With the audit log off by default, a refusal reported only there would go unseen, because ERROR.TXT is where the calling program looks. I pin two things down. The exit code must be 6. ERROR.TXT must hold exactly one line matching "Refused " followed by the export path. This must hold for both the symbolic-link and the plain other-file cases.